Setting up each decoy for dDFIRE scoring is slow, and most of that time goes into working out which atoms are bonded inside each residue. Residues that still hold exactly their type's atoms, in order, should get their bonds much faster. The neighbour lists must come out the same as they do today, including for residues that have been edited: atoms erased, extra atoms inserted, or atoms renamed. Scoring runs over many decoys, so this setup cost adds up.

Today `initneib` clears every atom's neighbours and then, for each residue, looks up both names of every bond in the residue type's topology inside that residue's atom range, much as `atomNamed` does. Those repeated string searches are the expensive part of setting up a decoy. Most residues come straight from `addRes` and hold exactly the type's atom list in order. For those, each bond's two atoms sit at fixed offsets from the residue's first atom. So I plan to compute each type's bond positions once, on the first residue of that type, and reuse them. A name missing from the type maps to -1, and a duplicated name maps to its first occurrence, which matches what `atomNamed` returns. The cheaper alternative of always trusting positions would give wrong bonds for edited residues, so I gate the fast path on a check that the residue's atom count and names match the topology in order. Every other residue keeps the name search. While I'm here I'll also reserve four neighbour slots per atom and reserve the atom arrays in the scorer up front.

The test needs to cover both paths and the cases where they could differ. I'll use three SER residues. In the first, OG is erased, so the count no longer matches and CB bonds only to CA. In the second, a renamed atom XX is inserted before CB, which shifts positions. CB must still find CA and OG, and XX must get no neighbours. The peptide bond from that residue's N back to the previous residue's C must survive. The third SER is left untouched, so it takes the positional path and must still give CB→CA,OG and C→CA,O.